Once a job's settlement is saved, the work that follows can still fail for lack of memory: formatting the answer, recording the job in history, and building the reply. That leaves a saved settlement with no record or no answer. Everything after a settled job should be prepared before the save, so that an allocation failure rolls the settlement back, and afterwards nothing that can fail remains.

Settlement now builds the answer with its footer, the history record and the caller's reply inside the grouped ledger change, so an allocation failure there takes the settlement back. One step in settlement can still allocate after the save: putting the record into the shared job_history vector. If that vector is at capacity, the insert grows it. Here in node_state_new, the loaded history records are moved straight into the Guarded vector with whatever capacity loading gave them.

I reserve scheduler::kJobHistoryLimit + 1 before the move. The moved vector keeps that capacity, so recording one job on top of a full history, presumably followed by trimming back to the limit, never asks the heap for memory. This is simpler than reserving on every insert, and it puts no allocation after the commit. I still need to check that the recording code trims in place and never shrinks or reassigns the vector, because that would lose the capacity. A test should assert that job_history's capacity is at least kJobHistoryLimit + 1 after startup, both for an empty history and for a full one, and that it is still that large after recording several jobs.